The edit window's public interface exposes more than its users need. Callers can force the modified flag, set an arbitrary selection, and grab the raw window handle. That leaks internal state and invites misuse. The class should offer only the operations the rest of the program actually relies on.

EditWindow currently has three public members that look unnecessary. setModified writes straight through to buffer_.setModified. setSelection calls buffer_.setCaret twice, once with the anchor and once extending to the caret, and then calls caretMoved. handle() returns handle_. None of these fit the class's stated model, in which only user edits notify. setModified lets a caller make the flag disagree with the buffer's real history. The handle getter lets outside code go around the window's own message handling. I will drop all three, along with setSelection's definition in the source file. The class will still keep caret, anchor and selectedText. The "offsets in UTF-16 units" comment moves up onto caret() and anchor(), reworded to say the offsets always sit on character boundaries.

First I have to search the project for callers of these three members, probably tests or dialog code, and remove or rewrite those uses. Narrowing the interface is better than keeping the members and documenting them, because nothing should depend on them. Tests should check that caret and anchor still report character-boundary offsets after user input, and that modified() reflects only edits and setText.